The test suite's libjpeg reference decode reports a warning count that cannot be trusted. It is documented as the number of corrupt-data warnings, yet every libjpeg message is silently dropped, and the count is lost entirely when libjpeg gives up with a fatal error. Tests therefore cannot check whether our decoder flags damaged input in the cases where libjpeg does. I want the reference to report two things: how many warnings libjpeg raised of any kind, and how many of those mean the image data itself is damaged. Both counts must hold up even when the decode fails.

Today InstallTrap sets up a jpeg_error_mgr with jpeg_std_error. It then overrides error_exit with TrapError, which longjmps, and emit_message with IgnoreMessage, which does nothing. In libjpeg it is the standard emit_message that bumps num_warnings for a level -1 message, so with that handler replaced, num_warnings probably never moves. RunDecode copies num_warnings into out->warnings only after jpeg_finish_decompress. When a fatal error longjmps out first, nothing is copied at all. The header comment promises "corrupt-data warnings", but the field would hold every warning even if counting worked. Those are three separate faults in one field.

The fix starts with the message hook. I replace IgnoreMessage with CountWarning. For level < 0 it increments manager.num_warnings itself, as libjpeg's default would, and ignores trace levels. I keep num_warnings as the total because its meaning is well known. Beside it I add a second count, corruptWarnings, in the ErrorTrap. Reading num_warnings after decoding would not tell damage apart from harmless notes. Only the message hook sees msg_code as each warning arrives, so the classifying has to happen there.

The classification lives in a free function, IsCorruptDataWarning(messageCode, inScanData). It is exposed in the header so tests can pin it directly. Bad Huffman or arithmetic codes, a marker hit before the data segment ends, and a misplaced restart marker always count as corrupt. JWRN_EXTRANEOUS_DATA is the subtle one. Bytes skipped between segments before the scan are something our library skips by design, so they must not count. Bytes skipped once the scan data has begun mean the decode fell out of step with its data, so they do count. That is why the trap carries an inScanData flag. It starts false in InstallTrap and RunDecode sets it true right after jpeg_read_header returns, which is when the first scan header has been read. A file that ends without its end marker does not count as corrupt on its own, since every row was decoded. If it is cut inside the scan, the premature-end-of-segment warning already catches that. Adobe transform, JFIF version and unused scan-parameter notes fall to the default case and are not corrupt. To name these JWRN_ codes I need jerror.h. It has to come after jpeglib.h, because jpeglib.h's configuration decides which messages exist.

Next, the copy moves. I drop the assignment in RunDecode and do it in DecodeReference after RunDecode returns, whether or not it succeeded. The trap outlives the longjmp, so warnings raised before libjpeg gave up are still in it. That is exactly the "damage reported, then failure" case tests care about. The ReferenceImage comments change to match: warnings is any kind, and corruptWarnings is the damaged subset.

Other callers of ReferenceImage::warnings probably assumed it meant corrupt data and likely saw zero. They still need a look, and some should probably switch to corruptWarnings. While I am in RunReencode I also rewrap two long expressions. That is purely cosmetic.

Tests should pin down several things. The classifier should return true for each always-corrupt code, and for EXTRANEOUS_DATA only when inScanData is set. It should return false for unrelated codes. On the decode side, clean streams should give zero corruptWarnings. Stray bytes between header segments should give a nonzero warnings count but zero corruptWarnings. A stream cut inside the scan, or one with garbage in the entropy data, should give corruptWarnings above zero. A fatal-error decode should still report whatever warnings came before it.